The S3 client and the news record each carry their own percent-encoding and decoding code. The S3 client also has a private base64 encoder, while the listing code already has one. These copies differ in small ways: which bytes are kept, how a malformed "%" is treated, and where the hex digits come from. They can drift further apart. Percent-escaping and base64 should each live in one shared place that both callers use. Their output should stay the same: object keys in request paths, query values, the Content-MD5 header, and the names written to and read from the news record.

Right now the S3 client has three helpers in its anonymous namespace. percentEncoded keeps the unreserved characters, and also "/" when keepSlash is set. percentDecoded turns "%XX" into a byte, turns a literal "+" into a blank, and passes a "%" without two hex digits through unchanged. base64 works on a raw pointer and a length. The news record has its own escaped, which writes "%", "\n" and "\r" as "%02X" via snprintf, and its own unescaped, which uses from_chars and returns nullopt on a bad escape. There is already a shared percentEncode that takes a ByteSet of bytes to keep, and a kUnreservedBytes set. The listing code already declares Base64 and FromBase64. So the duplication is the problem, not a wrong result.

For encoding, I can express each caller as a keep-set. Query values keep only kUnreservedBytes. Path keys need the same set plus "/", so I want a constexpr way to extend a set. A ByteSet::with that mirrors the existing without is the natural fit, and it gives kKeyPathBytes in one line. The news record keeps every byte except "%\n\r", which is range(0, 0xFF).without("%\n\r"). Its escaped then becomes a one-line wrapper. The output stays the same because percentEncode writes upper-case hex, as both old encoders did.

For decoding, I add a shared percentDecode that accepts "%XX" in either case and returns nothing when a "%" is not followed by two hex digits. That matches the news record's strict unescaped exactly, so load can call it directly for folder lines and file names. The S3 listing needs form decoding as well. Rather than add a "+"-means-blank flag to the shared function, I replace "+" with a blank first and then percent-decode. A real "+" in a key arrives as "%2B", so it survives as "+". The one behaviour shift is the malformed case. The old percentDecoded decoded the good escapes and left a bad "%" literal. Falling back with value_or to the blank-substituted text means a single bad escape now leaves the whole key undecoded. The store emits well-formed escapes under encoding-type=url, so I accept that.

For base64, I drop the S3 copy and use the listing's Base64 on a string_view. That requires viewing the MD5 digest's unsigned bytes as chars with reinterpret_cast. Base64 and FromBase64 should move out of the listing header into their own common header. The listing header then includes that header, and probably the definitions move with them. The callers of FromBase64 need a look so they still find it.

Beyond the files at hand, the PercentEncoding header needs <optional> for the new declaration, and its source file needs the decoder's definition. The S3 file and the news record file each gain an include of the shared header. The news record's now-unused includes, such as charconv or cstdio, probably can go, but I need to check what else in that file uses them.

Tests should pin the following. EncodeKeyForPath keeps "/" and escapes a blank as "%20". Query values escape "/". The Content-MD5 header value for a known body matches the value the old encoder gave. For decoding, "a%2Bb+c" becomes "a+b c", lower-case hex decodes, and "%4" or "%zz" yields nothing from percentDecode. A news record with names holding "%", "\n" and "\r" round-trips, and a record with a truncated escape still stops loading at that line.